Sorting a large text column spends too much time preparing the folded, case-insensitive copy of every value. Each text is folded separately, so short values such as names pay the per-text cost again and again, and the block folding stalls on mixed ASCII and Latin-1 data. Preparing the column should be faster. The sort order must stay exactly what folding each text on its own gives. That includes characters that fold into a different number of bytes (the Kelvin sign), neighbouring values that split a multi-byte character between them, and edited values.

Today `FoldInto` walks the text in blocks. `FoldBlock` loads 16 bytes, lowercases ASCII capitals, and returns how many leading bytes it has handled. Whenever the block has a byte of 0x80 or higher, it also works out which bytes are whole C2/C3 pairs, leaving out the micro sign, and folds the Latin-1 capitals. After each block, if the next byte is not ASCII, `FoldCharacter` handles one character. The sort preparation calls this once per row, writing each row's folded bytes after the previous row's.

The per-row calls carry fixed overhead that dominates on short names. `FoldBlock` also branches on `high != 0`, and in a column of names about half the blocks have non-ASCII bytes, so that branch is close to random. I will make the non-ASCII work unconditional. It costs only a few vector compares. The early stop becomes `countr_zero(left | 0x10000)`, clamped to the available bytes. Because `mask` only gives 16 bits, this yields 16 when nothing is left over. In `Fold` I add an explicit branch for a full block of 16. That way the address of the next load does not depend on the computed count. The result is the same: if a full block ends just before a non-ASCII byte, the next `FoldBlock` call either folds it as a pair or returns 0 and `FoldCharacter` takes it.

The larger gain is folding the column's whole arena in one call, into `m_bytes` at the same offsets. Each row's folded span is then just its offset and size within the arena. I chose this over folding per row and keeping an offset map, because it only works when folding never changes length, and in practice it almost never does. `FoldBlock` always writes as many bytes as it reads, so only `FoldCharacter` can change the length. I make `Fold` a template on `sameLength`. In that mode it compares bytes written with bytes read after each `FoldCharacter` call and returns nullptr at the first mismatch. `FoldInto` becomes the `false` instance and `FoldKeepingPositions` the `true` one. The Kelvin sign, three bytes folding to 'k', is the case that forces the fallback.

Folding the arena as one text is only correct if no character spans two values. A value ending in a lone lead byte, followed by one starting with a continuation byte, would otherwise fold as one character. So every live row must begin and end on whole characters, checked by looking back at most three bytes for the lead. Values kept aside from the arena rule out the shortcut entirely, so I check `hasAside()` first. Stale bytes of a replaced value stay in the arena. They only matter if they join a live value's edge, and the edge check on the live values should catch that.

In the column code, a failed attempt leaves `m_bytes` partly written. The per-row loop must therefore reset `m_used` to 0 before writing. On success I set `m_used` to the arena size and zero one `quint64` past it. The comparison probably reads whole words, so that padding must match what the per-row path leaves. Numeric columns skip the attempt.

The test should sort rows and compare the result against a stable sort by `FoldedText` of each name on its own. The cases are Latin-1 capitals folding in place, the Kelvin sign, a value ending in a lead byte next to one starting with a continuation byte, an edit over such bytes, and an edited value stored apart from the others.